When the settings file cannot be written, because it is read-only or the disk is full, the whole-program tests never show what the user meets across a run that switches language and then quits with "OFF". That run saves the settings more than once. We want it shown that the user is told about the file exactly once over the whole run, and that the old settings file, including a user's own extra rows, comes through byte for byte intact. A repeated or missing message, or a truncated settings file, would hurt real users.

The whole-program suite already checks that an unreadable settings file is never replaced and is reported once. It has nothing for a file the program can read but cannot write. Other suites cover pieces of this. The language-switch suite covers the switch alone, which writes twice, before the chooser and after it. The startup suite covers "OFF" or close alone. Neither follows one run through a switch that rebuilds the main window and then an "OFF" on the new instance. That combination is where a second, third or fourth message could leak out, or where a later save could succeed in clobbering the file.

I'll add a parameterised case to this file and reuse the shared FailingSave helper with both faults. ReadOnlyFile makes the file 0444. FullDisk lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ. Writing a private helper here would duplicate that. The test seeds param_calc.txt with two init rows and a "mine kept yes" row. It starts the program as is, picks language 1 when the chooser shows, and clicks ln. It asserts that Calculator::instance() is now a different window, then clicks off on it. The language switch and the click on off happen inside the FailingSave scope, so the limit or permission is restored before any checks.

The checks are that the file reads back exactly as seeded, and that among the recorded messages exactly one mentions param_calc.txt. I filter on the file name rather than asserting the full text, because the language changes mid-run. On failure, all messages are joined into the output so a duplicate is easy to see. Test names come from saveFaultName, and the header comment gains a mention of unwritable settings.